Scrolling the file list with the mouse wheel is unreliable. A quick spin moves the list three rows at most, whatever the number of notches turned. Each notch turned should scroll the list by its step, and scrolling should respond only while the window is active.

Today checkmouse takes the wheel from the button mask, as mouse.wheelup and mouse.wheeldown. A notch is a press and release that can come and go between two polls, so it may never show in the state. Even when it does, checklistkeys only looks for a rising edge of that flag. Several notches in one frame therefore count as one step of three rows at most. I want a signed notch count per poll instead, up positive and down negative. The count comes from wheelnotches(), which presumably gathers wheel events as the system messages drain. I still need to check where it resets its count. I store the count in a new global, mousewheel. I use a plain integer rather than a field on mousestate, because mousestate is copied into prevmouse and an edge between two frames means nothing for a count.

When the window is inactive I set mousewheel to 0 in checkmouse. That way a turn of the wheel over a background window does not scroll the list. I should still check whether wheelnotches() keeps its count while the window is inactive, because that count could be delivered once focus returns. checklistkeys becomes firstshownrow -= wheelstep * mousewheel, followed by clampscroll(). The wheelup and wheeldown fields stay for now, and any other code that reads them needs a look. Tests should pin down three things. Two notches in one frame scroll six rows. Down notches increase firstshownrow. An inactive window gives zero.